The unpaid-movement lists (income, expense, and both together) cannot be shown in the standard grid screen that archive screens use for display and Microsoft Excel export. That screen only accepts a grid built straight from an archive's record fields. These lists have cells that are computed, such as a kind written out from a flag. The lists need the same grid, headings and export as the archive screens. Their export button hint and their "open the exported file?" question must fit a data list rather than a whole archive, and archive screens must keep their current wording.

Today `GridScreen` takes a `RecordGridModel*`. That model keeps the trimmed Windows-1252 bytes of the fields its columns show and decodes a cell only when asked. It also implements `columnCount`, `data` and `headerData` itself, all driven by its own `m_columns` and `cell()`. The export command's hint is fixed to "Esporta l'archivio in formato Microsoft Excel.". After a successful export, `cmdEsportaClick` asks `exporting::kAskOpenExport`. So anything shown in a grid screen must be an archive read field by field, and it gets archive-specific wording.

The unpaid lists break both assumptions. Their rows come from a computation over the movement archive, through `accounts::unpaidRows` producing one text list per row. Some cells are not record fields at all. I could teach `RecordGridModel` about derived columns, but that pulls list-specific logic into a model whose whole point is cheap field-by-field storage. Instead I want a small abstract base that the screen can depend on. It needs `columns()`, `cell()`, `clear()`, and the `isComplete`/`markIncomplete` state that decides whether export is allowed.

Because `columnCount`, `data` and `headerData` only ever use the columns and `cell()`, they move into that base unchanged in behaviour. They read `columns()` instead of `m_columns`. `RecordGridModel` derives from the base and drops its copies. Its `clear()` becomes an override, and it keeps `fill`, sorting, editable columns and `setData` for itself. A second subclass holds precomputed rows as a `QList<QStringList>` with its own columns. Its `setRows` resets the model and records whether the rows are the whole archive, and its `clear()` is just `setRows({})`.

Edge cases: `cell` returns an empty string for a row out of range. Using `QStringList::value` also gives an empty string for a row shorter than the column count. `headerData` keeps its section bounds check and falls back to the base class. After `clear()` the rows model is complete again, since `setRows` defaults `complete` to true. That matches the documented rule "until the next fill or clear". The unpaid screen passes `false` when the archive cannot be touched or read, so those rows are never exported as if they were the year's list.

Wording has to become per screen. I'll give the declaration an export hint and an ask-open text. `GridScreen` will use `decl.exportHint` for the `cmdEsporta` command and `m_decl.askOpenExport` for the question. `GridScreenDecl::archiveExport` probably needs to fill both with the current archive texts so existing screens are unaffected, and the unpaid screen overrides them. `GridScreen`'s constructor now takes the base pointer. Any code in it that calls `RecordGridModel`-only methods on `m_model` still needs a look, and may need moving to the subclasses or a cast where the screen knows its model. The accessor the unpaid screen uses, `gridModel()`, should return the base type.

Tests should pin down the new rows model: row and column counts, the display and edit text of cells, headings, empty results out of range, and `isComplete` after `setRows(…, false)` and after `clear()`. For `RecordGridModel`, headers and data must read exactly as before. Archive export screens must still show the old hint and question, while the unpaid screens show their own.